The options code for the join window uses the raw form names Option1 to Option7, Check1, Check2, Text1, Text2 and Frame3 as its identifiers. It also keeps the separator buttons in an array indexed by their stored number, with slot 0 unused, and repeats the 3..7 range by hand. Nobody can tell from the code which control is the comma separator or the output folder. Adding or reordering a separator means editing several loops. I want the controls and settings accessors to carry meaningful names, and the separator choices described in one place. The key names already written to users' settings files must stay exactly the same.

Today `OptionControls` holds `std::array<QRadioButton*, 8> option`. Entry 0 is unused, 1 and 2 are the direction buttons and 3 to 7 are the separators. Next to the array sit `check1`, `check2`, `text1`, `text2` and `frame3`. `EnableSeparatorControls` loops `i = 3..7` over that array, and `ConnectOptionHandlers` loops `n = 3..7` again to hook each separator's `toggled` signal to `SeparatorOption_Click(n, ...)`, which writes `n` as "Option2". The store mirrors the form: `WriteOption`, `WriteOption2`, `WriteText1`, `WriteCheck1` and so on. The meaning of each number lives only in the comment "3 none .. 7 tab" beside `kOption2`. Turning a stored number into the text placed between files probably happens somewhere else with its own hard-coded cases.

The problem is not behaviour but legibility and duplication. The array index does double duty as the stored value, so the "3..7" bound and the index-to-meaning mapping are spread over every place that touches separators. I want a single table, in stored-number order, where each entry carries its stored value, its literal text, and whether it is the custom one. From that table I derive the size of the `separators` array, the loop that enables the buttons, the loop that connects them, and two lookups on the struct. `SeparatorButton(stored)` finds a button by number and `SelectedSeparator()` yields the text to join with.

One alternative would be to keep the indexed array and just add an enum for 3..7. That still leaves a dead slot 0 and still leaves the numeric bound in each loop. I prefer the table because the relationship becomes "entry i is button i" rather than "index equals stored number". It also lets the custom option be a flag instead of a special case at every call site. The direction buttons get plain `vertical` and `horizontal` fields. They are only ever two, and folding them into a table would add nothing. The handlers become `SelectVertical`, `SelectHorizontal` and `SelectSeparator`, and the store accessors get matching names. The string constants behind them ("Option", "Option2", "Text1", "Text2", "Check1", "Check2") stay as they are, so existing settings still load.

There are edge cases in the new lookups. `SeparatorButton` returns nullptr for a number not in the table, so a corrupt or out-of-range stored value must be handled by whoever restores the choice at start-up. `SelectedSeparator` returns nothing when no button is checked. If somehow more than one is checked, the first in table order wins. For the custom entry it reads `custom_separator`'s text at call time, so a later edit is picked up. The none entry yields an empty string, which callers must not confuse with "nothing selected". That is why the result is an optional rather than a bare string.

Beyond this file, several things need updating. The header needs the new struct, the table and the renamed declarations. The settings store needs the renamed keys and accessors. Whatever builds `OptionControls` must fill the new fields in table order rather than by index. The start-up restore and the join code should both go through the table instead of their own switches, and I need to check where they live. The error report header is moving under `host/`, so the include here points there.

A test should pin down several things. `SeparatorButton` maps 3 to 7 onto the buttons in order and returns nullptr for, say, 2 or 8. `SelectedSeparator` gives "", " ", ",", the live custom text and "\t" for each choice, and nothing when none is checked. Toggling each separator writes its stored number under "Option2". Choosing vertical or horizontal writes 1 or 2 under "Option" and flips the enabled states as before. The persisted key names must not change.